Restoring the selected page and reapplying the whole profile to the device uses a helper that exists only inside the main window's source file. Other places that need the same full reapply cannot share it, so each would copy the sequence and risk drifting apart. One shared routine should do this.

Today RestoreSelectedPage calls a file-local helper, applyWholeProfile, sitting in an anonymous namespace. It branches on the model type: for a MouseDevice it calls applyProfile and returns. For any other UsbDeviceModel it loads the profile into the page, refreshes the page, writes settings with (0, 0), writes macros and writes the current keys for 0. Because the helper is private to this translation unit, nothing outside it can reuse that order of steps.

I'll move the sequence into a shared applyPageProfile declared where other callers can reach it, probably next to UsbDeviceModel, and delete the local copy. The call site keeps the check that the selected page is still the same one after the question's own event loop. The new function must keep the mouse special case and the exact step order and arguments. A test should confirm that a mouse model goes only through applyProfile, and that other models get load, refresh, settings, macros and keys in that order.